WLINESL and WLINESH each contain the same block of code that sets the normal angle at every vertex of a contour once its segment angles are known. That covers the interior vertices, the ends of a contour that lies on a symmetry plane, and the closing vertex of a loop. Keeping two copies means a correction to one can easily be missed in the other, and the two routines could then quietly disagree. I want this logic to exist in one place, shared by both routines, with no change in the results either routine produces.

In WLINESL and WLINESH, after a contour's segment angles ANGBEG and ANGEND are filled in, the same six statements follow. Every vertex after the first gets ANGVTX as the mean of the segment's own ANGBEG and the previous segment's ANGEND. If ISYMBEG is 1 the first vertex is set to -HALFPI, and if it is 2 to 0. If ISYMEND is 1 the last segment's ANGEND is set to HALFPI, and if it is 2 to PI. When both symmetry flags are 0, meaning a closed loop, the first vertex gets the mean of the first ANGBEG and the last ANGEND, minus PI. The only differences between the copies are the names of the bounds and the loop index: of/o and k in WLINESL, and i1/i2 and i in WLINESH.

I'll move this into a small helper in the anonymous namespace, next to continued(). It takes the contour index and the first and last segment indices and works directly on the wl arrays. That fits what is already there, since both callers use the arrays as globals, so I don't need to pass them in. I prefer a function to a macro or a shared lambda: it is easy to read, it can be reused, and it sits with the other file-local helpers. The statements must keep their order. The interior loop reads ANGEND of the earlier segments before the end-plane case writes ANGEND of the last one. The loop case reads ANGEND(I2), but that case only runs when ISYMEND is 0, so it never sees a value the end-plane case overwrote. With the order kept, the output is bit-identical.

It is a little odd that the end-plane case writes ANGEND rather than ANGVTX at I2. That is how the code behaves today, and I am keeping it exactly, not changing it as part of this cleanup. A contour with a single segment (I1 equal to I2) skips the loop and only runs the end cases, the same as now. Both call sites sit inside their per-contour loops after the angles are final. In WLINESL the call comes after IFSTWL and ILSTWL are set, which the helper does not use anyway. I'll add a short comment on the helper explaining the three cases.

A test should run both routines on an open contour with each combination of ISYMBEG and ISYMEND values 1 and 2, and on a closed loop with both flags 0. It should check that ANGVTX and the last ANGEND match the values from before the change, including the loop's -PI offset and the single-segment case.